The single-instance guard on the program folder relies on a lock file that names the owning process and host. If the game is killed, the next start has to decide whether that file is stale by looking up a process number and a host name, and that guess can go wrong. It can refuse a start when the number has been reused, or behave oddly across hosts. A killed instance should never block the next start, and a second launch while one is running should still be turned away with the usual message. The test should exercise a real kill instead of a hand-made file.

Today lockProgramFolder hands back a QLockFile on the program lock path, with the stale lock time set to 0 and tryLock(0). Its idea of "stale" comes from the contents of the file: a PID, an application name and the machine host name. QLockFile then checks whether that PID still lives. The test forges exactly that: it writes "2147483600\npetara3\n" plus the host name and expects the lock to be taken over. So the test pins down QLockFile's parsing rules, not what really happens when an instance dies. In the field, a reused PID or a changed host name makes the verdict unreliable.

I want the kernel to decide. If I open the lock file with O_CREAT and O_CLOEXEC and take flock(LOCK_EX | LOCK_NB), the lock belongs to the open file and goes away when the process dies, however it dies. The leftover file itself is harmless. flock is tied to the open file description, so a second open in the same process is refused too. That keeps secondInstanceIsTurnedAway working inside one test process, which an fcntl record lock would not, because those are per process. I retry on EINTR. EWOULDBLOCK maps to "ペタラ３はもう起動しています。". Any other failure, from open or from flock, maps to the folder-not-writable message with reasonForWriteError. A small ProgramLock type owns the descriptor and closes it in its destructor. main and the tests switch from unique_ptr<QLockFile> to unique_ptr<ProgramLock>, and the QLockFile and QSysInfo includes go.

For the test, I fork a child that takes the lock and then sends itself SIGKILL. If the lock throws, the child exits with 2 instead, so a failure shows up as a bad status. The parent waits and checks WIFSIGNALED with SIGKILL, checks that the lock file still exists, and then checks that its own lock succeeds with no message. That pins down the real scenario: a hard kill leaves the file behind, but not the lock.